Enhanced metafiles whose header points its description text or pixel format outside the header still get handed to the drawing library. It then reads past the header, for example on until a zero for a zero-length description. Such files should be refused as damaged before drawing, with a clear message.

Right now CheckEnhancedMetafile checks the picture size with CheckPictureSize and then walks the records. It never looks at the header's description fields at offsets 60 and 64, or the pixel format fields at 88 and 92. The drawing library trusts those offsets. With length 0 it reads the description until it hits a terminating zero, so a fuzzed offset past the header sends it into foreign bytes. The header's own size at offset 4 is the bound. A description is acceptable if both its length and offset are zero. Otherwise it needs a non-zero length, must start at or after 88, and must end, at two bytes per character, within the header size.

The pixel format fields exist only in headers of at least 100 bytes. I check them only when the header says so and the data holds 100 bytes. Both fields zero is fine. Otherwise the format must start at 100 or later and end within the header. I reject through the existing Damaged path instead of clamping, because a header that lies about itself is damaged. The tests should pin down the exact messages for two cases: a zero-length description at 108, and two characters starting at 84, which start before 88. They should also check that clearing both fields still renders the blue square where rendering is available.